The pupil-folder tests have become hard to read. They build paths by hand, open and read files through Qt directly, and repeat the same polling loop in two places. The checks for what the pupil is told are scattered through the outcome test, between the steps that produce those outcomes. I want these tests shorter and easier to scan, written in the same style the neighbouring test files are moving to, with exactly the same behaviour checked. I also want them to confirm that an up-to-date or freshly updated folder shows the pupil no message at all.

The fixture reaches into the pupil's folder in several ways. Stored opens the pupil's database with QFile, checks that the open succeeds and copies the bytes into a probe. The start-up test checks files with QFile::exists on Pupil() plus a relative path. StartAndWait has its own loop of up to 600 tries at 50 ms, while Eventually has a fixed 200 tries. UpdateFromTheSystem wraps an InstallationUpdater and hands the error back through an out-parameter, and a single QString error is reused across two unrelated updates.

The TempFolder behind root can already Read, Write and Exists by relative path, so most of that plumbing is unneeded. I'll add a one-line Has(relative) that asks root.Exists under data/orvanel/. Stored will take root.Read of the database instead of opening a QFile. That drops the explicit open check, so a missing file now probably just yields empty bytes and a failing query. Eventually gets a tries parameter that defaults to 200, so StartAndWait can call it with 600 and a predicate of "locked, or the process is no longer running". That keeps both the old bound and the early exit. The comment about the lock coming before the update moves to the spot where it explains the wait.

I'll drop UpdateFromTheSystem rather than keep it. Its out-parameter is awkward, and a named InstallationUpdater at each call site, underTheProgram and afterTheKill, says what each update is for. Each one reports its own Error() in the failure message, so nothing is shared between the two.

In OutcomesAndWhatThePupilIsTold, the Message checks sit between unrelated steps. Message takes an outcome and is called on the same folder object each time except for ContentUnreadable, which is asked of the broken folder, so the checks don't depend on when they run. I'll collect them at the end in a small table of outcome and expected text: the pupil's path for Made, and the three Chinese phrases for UpdateFailed, CannotMake and ContentUnreadable. A loop will check each one and print the text on failure. I'll also add that the UpToDate and Updated messages are empty, checked together by concatenating them. The staging blocker path is repeated, so it goes into one local. The broken-content case becomes a temporary PupilFolder whose Prepare must return ContentUnreadable, and root.Exists confirms that no database was made under other/orvanel.

The QDir and QFile includes come out. QDir is still used for mkpath, removeRecursively and the myvoice check, and QFile::remove is still called, so I need to confirm that those headers still arrive through the support headers or InstallationUpdater before I rely on that.

The behaviour the tests pin down stays the same. A real start locks first and then fills the folder. A second start hands over to the running program. An update is refused with "running" while the program runs and succeeds once it has been killed. A failed staged write leaves the old picture whole, and the outcomes follow in order: Made, UpToDate, UpdateFailed, Updated, then a MakeLockFolder that fails, and ContentUnreadable. The one new guarantee is that the quiet outcomes carry no message.